The dashboard counts the voice notes still waiting for transcription at every refresh, and startup lists them too. On a large message history this reads every message, which slows each refresh. Both should stay quick however many messages are stored.

Today nothing helps a lookup on messages by audio_etat, so counting or listing the rows where it is 'file' scans the whole messages table. I am having apply_schema create a small partial index, messages_audio_file on messages(audio_etat) WHERE audio_etat='file', after the batch and the migrations. A full index on audio_etat would also work, but it would hold an entry for every message, while the waiting ones are only a handful. SQLite uses a partial index only when the query's condition matches its WHERE, so the count and the startup listing must filter on audio_etat='file' exactly. That still needs a check. If the index cannot be created, we only lose the speed-up, and the schema still applies.

This file is a schema listing with the tables, meta and the v_messages view. It is probably the expected result of applying the schema, so it has to show the new index, or any comparison against it will fail. I still need to confirm which order the listing follows before placing the line after meta. Tests should check that a fresh database's schema matches this listing. They should also check that EXPLAIN QUERY PLAN for the waiting-voice-note count uses the index.